The JSON Writer's private helpers that emit an opening or closing bracket are called `open` and `close`. Those names read like file or stream operations and are easy to misread when following the code. The helpers should have names that say they start and finish an object or array, with no change in output.

Right now `begin_object` and `begin_array` forward to a private `open(char)`. That helper increments `m_indent`, clears `m_has_value`, sets `m_first` and appends the bracket. `end_object` and `end_array` forward to `close(char)`. That helper decrements `m_indent`, calls `newline_indent()` when the style is pretty and something was written, appends the bracket and resets `m_first`. The bodies are fine. The trouble is that `open` and `close` suggest I/O, and inside a `Writer` that could mean an output sink. Renaming them `begin_container` and `end_container` matches the existing public `begin_*`/`end_*` pair and names what they really handle. I considered inlining them into the four public methods, but that would copy the indent and state bookkeeping twice.

This is a pure rename. The header declarations and their doc comments move together with the definitions. Anything else that calls `open` or `close` on the writer probably needs a quick search, though they are private. A test only needs to confirm that compact and pretty output for nested and empty objects and arrays stays byte-for-byte the same.